Planning the removal of a product whose uninstall log lists tens of thousands of units takes minutes. Each unit's sections are found by scanning every section in the log. Finding a section by name should cost about the same whatever the log's size, so large installations plan in seconds.

Today FindSection walks log.sections in file order and compares each name with EqualsNoCase. The planner looks up several sections per unit, so with 80,000 units the total work grows with the square of the log size. ParseUninstallLog already builds an unordered_map from lower-cased section name to position while it merges duplicates, but that map is a local and is thrown away. I'll move it into UninstallLog as a member and have the parser fill it in place. FindSection can then lower-case the name with LowerAscii and do a single lookup. That reuses the parser's exact key convention, so I don't need a second normalisation that could drift from the first.

A log built by hand has sections but an empty index, so FindSection keeps the linear scan for that case. The index is used whenever it is non-empty or there are no sections at all. A test should parse an 80,000-unit log, plan a full removal, check the work-item count, and keep a generous time bound because test hosts vary in speed.